When a filter and a frequency buffer disagree on size, or a picture cannot be transformed at the size asked for, the Python binding raises the library's size error with only the library's bare message, such as "Size of frequency buffer does not match size of filter". The user cannot tell which sizes clashed. The error should name both sizes, width first as in the C++ API (for example "512 x 256"), and still be raised as the same exception class. That way a mismatch can be fixed from the message alone.

Today the library's exceptions (InvalidSize, InvalidArgument and the others) pass through unchanged. Their text says what went wrong but not what the sizes were. I want one shared helper in this header. It runs a body, catches the library error E (InvalidSize by default), and throws a new E with a detail appended. The detail comes from a callable, so the sizes are only formatted when something actually fails. The library's exceptions take wide strings, so the helper widens the ASCII message before constructing E. The new exception is still of the library's class, so it should probably map to the same Python class as before. The joining helper drops a trailing period from the library message, then adds ": detail.", so the result does not end in two periods.

The text helpers have to cope with odd states. A buffer with no data prints "no data". A filter whose Python `size` cannot be read prints "unbuilt", so building the message never throws on its own. for_size reports its refusal as InvalidArgument rather than InvalidSize, which is why the exception type is a template parameter. In for_size I want to keep the build lambda as a `const auto` and pass it to runLibrary. With a const lvalue, `F` deduces to a reference to a const type, so taking `&work` as `void*` no longer compiles. runLibrary therefore has to cast away the const. That is fine, because calling the lambda does not change it.

The callers are applyFilter, for_size, forward's transformSizeOf, and filter_picture's image-filter check. Tests should check several things. Applying a mismatched filter names both the buffer size and the filter size. The exception class is unchanged. for_size on an image filter names both sizes. An uninitialised buffer shows "no data".